The dial settings tab builds its calculation input by reading every spin box and radio group into CalcInput by hand, one assignment per field. It already keeps separate tables that map each input field to its control for other purposes. So every new or renamed input has to be wired up in two places, and the two can drift apart without anyone noticing. I want the collected input to come from the same field-to-control mapping the tab already uses. The lookup code that both tables duplicate should be shared. Behaviour must not change.

Right now currentInput fills a CalcInput by writing each member directly from its widget. Bore_mm, D_mm, B_mm, Speed and OpHours come from spin box values. Type, Grease, PowerSource, Outlets and the other choices come from radio group indices. Lubricator, Units and Method come from member state. Separately, numberControl and choiceControl each hold a local array of pairs linking an InputField (obtained through inputFieldOf on a CalcInput member) to its widget. Each then runs the same loop: compare by address and return the widget, or nullptr. That gives two sources of truth for which control feeds which field, plus two copies of one search loop.

I'll iterate over kInputFields in currentInput. For each field, if numberControl returns a spin box I'll call field.set with its value. Otherwise, if choiceControl returns a radio group, I'll call field.set with its currentIndex. Lubricator, Units and Method aren't widget-backed, so they stay as plain assignments from m_model, m_units and m_method. Probably kInputFields includes a Lubricator entry that has no control in either table. In that case neither branch fires and the explicit m_model assignment is what sets it. The order still needs a look: the explicit assignment happens after the loop, so it wins regardless. For the duplicated loop, I'll write one small template that takes a reference to an array of const InputField reference and control pointer pairs, sized N, and returns the matching control or nullptr. Both tables already have exactly that shape, so deducing Control and N keeps the call sites to one line. I'm not adding a virtual or a map because the tables are tiny and static, and linear address comparison is what the code already does.

Edge cases: a field in kInputFields with neither control is silently skipped. That's fine for Lubricator, but it would hide a forgotten mapping for a real widget. Identity comparison only works if inputFieldOf returns a reference to the same object that kInputFields holds. The existing lookups already depend on that, so I'm assuming it stays true. field.set has to accept an int for both spin values and indices. It should, since setInput already takes an int per field, but I'll confirm the setters cover every member that used to be assigned.

A test should set every spin box and radio group to distinct non-default values. It should then check that currentInput returns exactly those values in the matching CalcInput members, including Lubricator, Units and Method from the tab's state. Ideally it also asserts that every kInputFields entry except Lubricator resolves to some control, so a missing mapping fails loudly.